Header items in the skinned header control lose their alignment whenever their format carries an extra flag in the low byte. A column set to centre or right alignment is drawn left-aligned as soon as it also has right-to-left reading order or a check box, checked or not. Only the justify bits should decide where the text and its image sit. Flags such as reading order, check box, image, bitmap placement, owner-draw, sort arrows or split button should leave the alignment alone. The tests should hold this down for each alignment combined with each of these flags.

Today HeaderAlignment switches on format & 0xFF and compares the result with HDF_RIGHT and HDF_CENTER. That only works when nothing else is set in the low byte. HDF_RTLREADING, HDF_CHECKBOX and HDF_CHECKED all live there, so a centred item with a check box gives a value that matches neither case and falls to the default, which is left. The existing test even records this as intended, with cases like HDF_CENTER | HDF_RTLREADING expecting 0, and the comment in the header declares "any other value 0 left". That behaviour comes from masking too widely. Nothing about reading order or a check box should move the text.

The fix is to mask with HDF_JUSTIFYMASK. Only the two justify bits then reach the switch, and every other flag, in the low byte or above it, drops out. One alternative would be to keep the 0xFF mask and strip a known list of flags. That is fragile, because each new flag has to be remembered. The justify mask already exists for exactly this purpose. When both justify bits are set, the value equals HDF_JUSTIFYMASK, which is neither HDF_RIGHT nor HDF_CENTER, so it still falls to left. I keep that as the defined answer and say so in the declaration comment, which I rewrite to name the justify bits instead of the low byte. The comment at the switch changes in the same way.

The alignment test needs rewriting, because several of its cases assert the old, wrong result. I want it to cross every justify value (left, centre, right) with a set of other flags: none, RTL reading, check box, checked, both of those together, all three together, string with image, bitmap-on-right with sort-up, and owner-draw with sort-down and split-button. Each combination should keep its alignment. Printing the format in hex on failure makes a bad combination easy to read. The both-bits case and both-bits plus RTL reading should each give 0, so that the left fallback is pinned down.

The rendering test should also show the effect end to end. It places the image against its text for each item, so I add a centred item with check box and checked, and a right-aligned item with RTL reading, both using the long text. Each should put its image where plain centred or right-aligned items put it, which is at x 1. The two new 60-pixel items push the total width past the current 300-pixel header, so I widen the header to 400 to keep every item visible. I also lay the case table out one row per line, so the comments on the narrow and empty-text rows stay readable.

Anything else that reads the low byte of a header format for layout should probably get a look too. DrawHeaderText takes the alignment as an argument, so it likely needs no change itself.